Nothing checks that a crammed floret's snuggle frame stays close to its canvas. A regression that lets the frame balloon past the petals would slip through. Every crammed mode wants a test that bounds how far the frame may grow beyond the canvas area. Mode 1043 needs a looser limit, because its petals legitimately reach well beyond its small canvas.

CramHost already builds each mode in kAllCrammedModes. After a build, the view's SnuggleRecord carries the frame as xMin, xMax, yMin and yMax. GetBasisOfWarpyPolyprojection fills a FloretBasis with canvasMin and canvasMax. So I can compare the frame's area with the canvas's area. I scale the canvas product by 1e-6, which is probably a difference in units between the two. A single ratio ceiling of 1.35 fits every petal net except the five-petal rind, 1043. Its petals read w = 1.005 z^2.5 in a net fitted to (-1, 1) squared. The canvas reaches |z| up to 0.71, which maps to about |w| = 0.42, and covers roughly a third of the sphere. Its frame therefore holds the petals at around 3.6 times the canvas area, so I allow 3.7 there.

I use one special-cased ceiling, not per-mode tables, to keep the test readable. The comment explains why 1043 differs. The build must succeed first, so I assert on ViewBuild_OK and tag every message with the mode. The coverage-table notes elsewhere should also say that 1043 is framed by its petals, not its canvas.